The scope sampler only reports how many samples in a row went unanswered, and the count resets after any answer. That hides intermittent dropouts and never says which channel failed. I want a running count of unanswered samples since the scope started, plus the channel of the most recent one, so flaky channels can be spotted.

Right now takeAnswer() zeroes m_unansweredInARow whenever an answer arrives and increments it otherwise. start() also resets it to zero. So the counter only shows an unbroken streak of failures. If one channel out of several times out now and then, the answers from the other channels keep wiping the count, and nobody learns of the loss. The value also carries no channel, so even a long streak does not point at the culprit. I am replacing the streak with a cumulative m_unanswered that only start() resets. Alongside it goes m_lastUnanswered, which holds the m_channel of the latest missed sample, with -1 meaning no miss since start().

A streak could be rebuilt from the sink callback if someone needs one, so a running total is the more useful thing to expose. The header accessor gets renamed to unanswered() and gains lastUnansweredChannel(). Every caller of unansweredInARow() probably needs updating, and I still need to look for them. Tests should check three things. First, answers no longer reset the count. Second, start() clears both values, with the channel back to -1. Third, the recorded channel is the one that was being sampled when the miss happened.